The Attr column in the explorer list is too narrow for the word "directory", so folder rows show a clipped kind label. The column should be wide enough by default that "directory" and "Category" both show in full.

The list's default column widths sit in kColumnWidthsTwips, in twips and in column order. The comment names "Name", "Size" and "Date" without saying which entries they are, and the fourth is Attr at 1100. That value was chosen so "Category" and "Folder" fit. Folder rows are now labelled "directory", which is probably wider than "Folder" in the list's font, so at 1100 the label gets cut. I'll raise Attr to 1300, leave the other entries alone, and update the comment so it names "directory" as one of the words the width must hold.

I'm keeping this as a fixed default rather than sizing the column to its contents. The other widths are fixed twips too, and one constant stays predictable. Widths the user has saved are read under the "Explorer" settings section and probably take precedence over this default, so anyone with a stored narrower width may still see the cut; that path needs a look. A test should check that the default Attr width, converted to pixels, is at least the rendered width of "directory" and of "Category".